Files whose names are stored as GBK bytes instead of UTF-8 are handled badly in the main window and the player. When "show name" puts such a file's name in the command line box, the user should see the readable Chinese name, not mangled characters. Pressing Enter on that name, or running a command line that mentions it, should still reach the real file by its exact bytes. Pictures named this way should preview and open full screen. The player should show the decoded name in its title and play or hand off the file under its true name.

The project already turns a raw on-disk name into a QString with common::nameFromBytes and back with common::bytesFromName. That string probably round-trips but does not read as text. So a GBK name like the test helper's gbkName(), which seems to give "gbk_" plus the bytes for 中文 plus ".txt", would show in the command box as something no user can read or type. The table tests in the other file already cover shownInBox and lineToRun: the box shows "gbk_中文.txt", and a line that contains that shown text is rewritten to the real name before it runs. What nothing checks yet is that the main window uses these rules end to end, and that the player and the preview follow the same approach.

I want window-level tests because each place that takes a name from the box, whether Enter, the console launch or the preview, could go back to the displayed text and lose the bytes. A test that only checks the rules would not catch that. In the viewer commands test I create two files under the fixture's directory a by their bytes: a text file and a blue 30 by 20 PNG whose name is the GBK bytes plus ".png". Then I call window->refreshLists() so the lists pick them up. QFile would go through the string conversion, so I remove the files with ::unlink on the byte paths, in a small guard struct so cleanup also happens when an assertion fails partway.

The test needs to pin down four things. First, after choosing the byte-preserving name and triggering mnuSelectShowInCommand1, the box text is exactly "gbk_中文.txt". Second, pressing Return on that text makes the recording shell's opened list hold nameFromBytes of the full path, so the file is reached by its bytes and not by the displayed UTF-8 spelling. Third, typing "cat gbk_中文.txt" and pressing Return gives one started entry equal to consoleCommand with the configured terminal and "cat " followed by the byte-preserving name, with the DOSShellClose setting passed through. Fourth, pictureSize and decodePicture on the byte-named PNG give 30 by 20 and a blue pixel, which covers the path that the preview and the full-screen window read through.

I add a separate PlayerByteNames test for the player, since it does not need the main window fixture. It uses a ByteTempDir and a RecordingShell, plus a flash command factory that puts the path after "/usr/bin/flash". For a ".mp3" the title must read "中文.mp3". The media player's source URL, after percent-decoding its fully encoded path, must equal bytesFromName of the song. A QUrl built from the display string would encode UTF-8 for 中文, not the GBK bytes, so this check matters. For a ".swf" the title reads "中文.swf", and the shell gets the movie's byte-preserving QString unchanged. Whatever passes it to the process is probably expected to turn it back into the original bytes.

I need a few includes for this: bytenames.h for the helpers, QBuffer to encode the PNG in memory so I can write it with writeByteFile, and QMediaPlayer for player.mediaPlayer()->source(). I also move accessiblenames.h into sorted order next to the new include. The player test depends on PlayerWindow exposing mediaPlayer() and taking a shell and a flash command factory, which I still need to check against its header.

Some edge cases are left to the table tests. A plain UTF-8 name such as "中文.txt" must pass through lineToRun unchanged. A line that does not mention the shown name, like "ls", must run as typed. Latin-1 and invalid UTF-8 names are covered for execute bits, launcher %u addresses and picture conversion. The window tests stay with GBK, because that is the case users actually hit.